The rule for turning a mode or filter number into the byte the radio link sends is written out in several files, and so is the check that rejects CI-V framing bytes. Each source file has its own copy. These copies could drift apart and give the parser, the validator and the sender different ideas of which values are legal. The protocol layer should define both rules once, and everything else should use that one definition.

In this file, the frontend's ReportDiffers compares a radio report's Mode and Filter against settings. It does this through a private LowByte that masks with 0xFF. Elsewhere the frontend and the link code each define an identical LowByte. The hex-mode parser, the filter validator and the fuzz oracle each spell out "low byte >= 0xFC" in their own way: kFirstFramingByte, SendsProtocolByte, SendsFramingByte. I'm putting a constexpr LowByte and an IsFramingByte (b >= kJam) next to the other byte constants in the codec header. That header is the natural owner, since it already names kJam and the address ranges. While I'm in that header, I'm also naming the 0xEF controller bound.

Here I delete the local helper and call civ::LowByte. The behaviour should be identical: the same mask, the same comparisons, and kNoFilter still skips the filter comparison. The optional-int overload in the link code stays, and it now resolves to the header version. One catch is that each file using it must include the codec header. Tests should confirm that values like 258 still map to 02h, and that FCh–FFh are still rejected.